The page geometry code in derivePageGeometry applies the same rule twice, once for columns per line and once for lines per page. The rule is: if nothing fits, the result is -1; if the user's limit is AUTO, use what fits; otherwise use the smaller of what fits and the limit. The two copies can drift apart. I want one definition of this rule used in both places, with results unchanged.

Right now derivePageGeometry computes lineColumns from fitColumns and s.columnsPerLine, and pageLines from fitLines and s.linesPerPage, using the same three-way if/else chain. A negative fit count gives -1. An AUTO limit passes the fit count through. Any other limit is clamped with std::min against the fit count. Nothing is broken today. The risk is that the two copies diverge the next time someone touches only one of them, for example when changing how a negative user limit is handled. I'll pull the rule into a small file-local helper, capByLimit(fit, limit), placed beside paperAcrossDown and cellsWidth, and call it for both values.

I'm not folding the fitColumns < 0 check that follows into the helper. That branch also sets fitStepColumns and stepColumns, so it isn't the same rule. The order of the checks has to stay the same. The negative-fit test comes first, so a -1 fit beats an AUTO limit, and std::min still compares int16_t to int16_t. Both callers pass int16_t fields, so no cast is needed. Tests should pin down all three cases for both columns and lines: a fit of -1 with any limit gives -1, AUTO gives the fit count, and an explicit limit above or below the fit count gives the smaller value. Any existing geometry tests should pass without edits.